Today every input gets the same frame window, and a user denoising a video has to ask for temporal averaging by hand. A clip should default to four frames aligned by motion tracking, a single picture to one, and an explicit setting should still win. Preview needs --box to be useful; without one, it should also write a picture of the frame with every candidate box outlined and the chosen one in white. Refusing an unwritable destination must also hold when the output is a single image or goes into an existing, locked sequence folder.

The whole-job tests cover the frame cache, chunk joins, refusals, Ctrl-C, single images and sound. The only check of a preview that succeeds, PreviewWritesEveryView, runs the tool on a 64×48 clip with an explicit --box. It checks that analysis_box, before_after and the Y, U and V frequency views at levels 0, 1 and 3 exist at the frame's size. Nothing checks what a job picks when no frame count is given, or what preview does without a box. The locked-folder refusals only cover a folder that is empty and writes that would create new paths in it.

For the defaults I want to read the session's parameters rather than judge the output pixels, so I call cli::startClipJob directly. The choice entries for numberOfFrames are 1, 2, 4 and 8 frames, so "four frames" is entry index 2. I also check that useOpticalFlowTracking is nonzero. The single-picture case is a one-frame still_%04d.png sequence and must land on entry 0. Passing an EffectSettings with numberOfFrames set to 0 on the multi-frame clip must also give 0. That pins down that the default never overrides what the user asked for.

Preview without a box gets its own test that calls cli::runPreview in process, with numberOfFrames forced to 0 to keep it quick. The frame grows to 256×128 because the search works with 64-pixel boxes, and a 64×48 frame could not hold one. The candidates picture must match the frame's size. To show the chosen box is outlined, I count pure white pixels in the left half. writeClip probably makes that half flat, so the chooser should pick a box there. A three-pixel outline around a 64-pixel box gives at least 3 × (4 × 64 − 12) white pixels, which cannot come from chance noise. In the same test, giving a box ("0,0,64,64") must leave out the candidates picture and still write every other view at 256×128. That replaces the old preview test, which I delete rather than keep as a near copy.

For the refusals, locked gets an existing seq subfolder, and both are made read-and-execute only. The %04d output then targets a sequence folder that exists but cannot be written, instead of one the tool would have to create. I add a third case: a single PNG from the shots folder as input, written to locked/one.tif. Each of these must fail with "Permission denied" and the failure exit code, before start-up. At the end, locked/seq must be empty and locked must hold exactly one entry, seq itself, since fs::is_empty(locked) no longer holds.

The case table is getting noisy. Short locals for cli::kExitUsage and cli::kExitFailure, and one shared startUp argument list for the four start-up failures (no module, text module, module without entry points, no EGL driver), make it readable. The shots paths go through at() like the others. None of this changes what those cases assert.

Outside this file, the tool needs the defaulting logic and the candidates output. The tool's defaults also shift expectations elsewhere. The frei0r test that checked denoising strength on frames 3–5 overlaps with the comparison against the tool session, so its outstanding-image check moves into the surviving test. I should check whether other tests relied on the old one-frame default and now need numberOfFrames set explicitly.